The virtual modem's worker thread reads the fault settings in six places, and each place repeats the same lock-take-copy-release block around faults_. It is noisy and easy to get wrong: a future reader could copy it without the lock, even though setFaults can be called from any thread. I want one obvious way for the modem loop to get a consistent snapshot of the faults currently set, used everywhere it needs them. The replug delay conversion should also read like the other seconds-to-duration conversions. Behaviour must not change: same delays, same fault handling, same thread safety.

Today the modem copies faults_ under mutex_ in run() while unplugged, in handleCommandByte, queueAnswer, tickStream, tickRing and doUnplug. Every site declares a local Faults, opens a scope, takes a std::lock_guard on mutex_, assigns, and closes the scope before using the copy. The copying is right, because setFaults may come from another thread and the loop should work from one snapshot per decision rather than touching faults_ unlocked. The trouble is only that this pattern is repeated six times by hand.

I'll add a private const member that takes the lock and returns faults_ by value, sitting next to the other locked accessors such as slavePath() and status(). mutex_ must already be mutable for status() to lock it in a const method, so nothing new is needed there. Each call site then becomes a single const Faults initialised from that call. Returning by value keeps the snapshot semantics exactly: the lock is held only for the copy, and no caller keeps a reference into faults_ after the lock is released. I'm choosing this over exposing a reference or locking once around larger regions. Holding mutex_ across queueing or I/O would widen the critical section and risk contention with status() readers and setFaults. The header also gets the declaration, with a comment saying why it locks.

One thing to check is that none of these callers already holds mutex_ when it reads faults. std::lock_guard on a non-recursive mutex would deadlock, but it would have deadlocked in the old code too, since each site took the same lock inline. So nothing changes on that front. Making the local const is also fine, because no site modifies its copy; the copies are only passed along or read.

In doUnplug, replugAt_ is currently computed with an explicit duration_cast of a duration<double> built from replugAfterSeconds. I'll use toDuration there instead, which I expect is an existing helper doing the same seconds-to-Clock::duration conversion. I still need to confirm that it exists and that it rounds or truncates the same way. A fractional replug delay, such as half a second, must come out the same as before. The negative-value guard stays as it is: only replugAfterSeconds >= 0 sets replugAt_, and run() still breaks out when it is negative while unplugged.

Tests should pin down that behaviour is unchanged. A fault set from another thread should be seen by the loop: noAnswer mutes the echo, delayMs postpones the answer, and unplugAfterSeconds triggers the unplug during streaming. The replug should happen after the configured fractional delay. A negative replugAfterSeconds should end the loop while unplugged.